Writing line-sequential and print files is slower than it needs to be. Every record is first copied into the file's own record area before it is handed on. When an empty filler record has to go out first, the copied record is saved and then restored around that filler write. The handler then walks byte by byte through the trailing spaces of mostly blank fixed-length records before dropping them. Writes should avoid this extra copying and scanning. The bytes on disk, the status codes and the advancing behaviour (BEFORE/AFTER, PAGE, owed lines) must stay exactly as they are now.

Today doWrite copies `length` bytes from `fcd->recPtr` into `file.recordArea()`, clipped to `recordAreaSize()`, and then calls writeControlled. Every branch there calls `file.writeFromArea(length, flags, count)`, so the handler reads the record from the file's own area. The `filler` lambda, which writes an empty record of `minRecordLength` spaces to take a page first, clobbers that area. So it first saves up to `length` bytes into a `std::string`, writes the blanks, and copies the record back. That means every write pays for one copy, and some pay for two more plus a heap allocation. After all that, the handler drops trailing white space itself, byte by byte.

The first copy is avoidable. The handler only needs to find the record through the control block, so I can point `fcb().recordArea` at the program's buffer for the length of one `writeFromArea` call and then put the old pointer back. I'll wrap that in a `put` lambda inside writeControlled and pass the record pointer in as a new parameter. With the record no longer living in the area, `filler` can blank the area and write it without any save and restore. I'd rather do this than shrink the copy, because it removes both the copy and the save together. What I need to check is that `writeFromArea` reads through `fcb().recordArea` and not through a cached pointer or `recordArea()` computed some other way. If it caches, swapping the field does nothing. I also need to confirm that nothing during the call depends on the area being the file's own buffer. The old code clipped the copy to `recordAreaSize()`; now the handler reads `length` bytes from the caller's buffer, so I should make sure its length check still rejects anything over the maximum before it reads.

For the trailing spaces, I'll trim the length before the call, eight bytes at a time using a `memcpy` into a `uint64_t` compared against a word of spaces, and then finish byte by byte. The handler strips trailing spaces anyway, so giving it fewer of them changes nothing on disk. I'll keep this as a separate helper rather than folding it into writeControlled, so the advancing logic stays readable.

The edge cases are all about keeping the handler's view the same. If `length` is over `maxRecordLength`, I return it untouched so the handler still reports the same error. If `length` is at or below `minRecordLength`, there is nothing to trim. The trim never goes below the minimum: the word loop runs only while `n >= min + 8`, and the byte loop stops at `n > min`. A null `recPtr` is passed through unchanged. A record made entirely of spaces therefore comes out at exactly the minimum length, which the handler would have reached on its own.

The relay capacity check in doWrite still uses the untrimmed `length`. That is conservative and unchanged, and I'll leave it as it is. The `status < 10` checks, the `owed` bookkeeping and `endLineAhead` are untouched.

Tests should pin down byte-identical output for records with long trailing blanks and with lengths that are not multiples of eight. They should also cover all-blank records and records at exactly the minimum length. An AFTER PAGE write with a page owed needs coverage, so the filler runs before the real record and both land correctly. An over-long record should still produce the same error status as before. Finally, the control block's record area should still point at the file's own buffer after a write, including one that fails.